Now that the crawler can fetch https pages, the saved-page check treats an https URL as a page it has never saved. It should find the page under the same saved file as the http URL with the same host, path and query. Otherwise the crawler may fetch and save one page twice under two names.

Today SiteData::isExsitUrl gives the raw URL to the web URL component (gethost, and the rest of the path logic after it) to find the saved file. That logic was built for http. An https URL either fails there or maps to a path that differs from its http twin, so the crawler never sees the page as already saved. The first check, which returns true when applySaveFolderDefault fails, still comes first and I keep it.

I don't want a second https branch inside the path mapping. I turn the incoming URL into its storage form first: the http form with the same authority, path and query, while any other URL passes through as it is. Everything after that runs unchanged on Turl. I rename the parameter so the local can keep that name. Edge cases: an https URL that FetchUrl can't parse falls back to the text as given, and a non-default port stays in the authority. A test should save a page under http, then ask about the https form and get true. It should also check that an https URL on another port does not match.